The interop tests for PICT files spend time on widths that add little. The live ImageMagick and ppmtopict loops each run many widths, and each width means an external conversion. Please trim those loops down to the widths that actually exercise the row framings writers disagree on. Those are widths near 250 row bytes, where counts switch to two bytes, and narrow rows under 8 bytes that may be packed anyway. Keep the coverage without the redundancy.

Right now WeReadImageMagickPicturesDirectAndIndexed loops over thirteen widths, from 1 through 251, and WeReadPpmtopictPictures loops over nine, from 8 to 300. Every width builds a pattern image, saves a PNG and runs external tools, so each extra width costs real time. Many of these widths are neighbours that land on the same side of each framing boundary. What matters is where writers split: around 250 row bytes, where packed counts become words, and below 8 row bytes, where narrow rows may or may not be packed. So I keep 1, 7, 63, 66, 67, 201 and 251 for ImageMagick, and 9, 201, 250 and 251 for ppmtopict. The small widths cover narrow rows, and the others sit on either side of the count-size boundary for direct and indexed pixels.

I'm not adding more synthetic cases here. The committed-files test already reads pictures from other writers. Its top comment now says which widths carry the disagreeing framings, so a later reader knows why the loops are short and what not to trim further. The reader unit test that built these framings by hand is also going away in a companion change, so these live checks and the committed files need to keep those boundaries covered. If the tools are missing, the tests still skip as before.